The download engine keeps all of its state in one global, and the checksum helpers read and write that global directly. Because of this, a DownloadSession cannot own its own engine, two sessions in one process would share one accumulator, and tests can only check the byte sum and image checksum through hidden shared state. We want the checksum functions, and the engine helpers around them, to act on an engine the caller gives them. Each session then owns its state, and tests that build their own line and engine keep working unchanged in what they check.

Right now addToByteSum takes only a byte pointer and a length. It folds the bytes into the global engine.byteSum, modulo 65536, by summing into a 32-bit value and truncating to uint16_t. imageChecksum also reads the global engine. It returns crcFinal of the CRC accumulator when checksumKind is kChecksumCrc and otherwise the byte sum. The tests here reach that same global. The wider move is for DownloadSession to hold its own Engine through a unique_ptr and to lock that instance. Helpers that still reach a single global defeat that.

I will give addToByteSum and imageChecksum an Engine& as their first parameter. The arithmetic stays as it is. The checksum header only needs a forward declaration of Engine, so it does not pull in the full state header. I am passing the engine explicitly and not pointing a thread-local or a "current engine" pointer at the session's engine, because explicit passing makes ownership visible at every call site and lets tests run against independent engines. The same treatment goes to initEngine, recogniseResponse, the clock and status helpers, and armReceive, which moves under engine.io. Handler slots move into engine.slots. Each caller needs updating, and whether every remaining user of the global has been converted still needs a look across the engine sources.

In these tests, ScriptedLine now owns the engine. Each test takes a reference, line.engine, and passes it through. Helper functions that build scenarios without the line in their signature can reach it through ScriptedLine::current->engine.

The tests should keep their meaning exactly. The byte sum of "abc" is 0x0126 and stays there after a zero-length add. 300 bytes of 0xFF wrap to 0x2AD4, and the sum does not depend on byte order. imageChecksum is 0x0000 for both kinds on a freshly initialised engine. After "123456789" it gives 0x01DD for the byte sum and 0x906E for the CRC. Repeated calls must give the same value, which confirms that reading the checksum does not change the accumulator.